Today the record constructors only reject negative sizes. An absurd size such as 2^20 by 2^20 is attempted row by row until the system runs out of memory, and failures leave no error status behind. Impossible sizes should be refused at once with a clear range error. Every constructor call, successful or not, should report its status through the library's last-error mechanism.

Each exported constructor, QRZL_NewImage, QRZL_NewHSVImage, QRZL_NewMatrix and QRZL_NewComplex, returns null for a negative size and otherwise calls newRecord directly. Because rows are allocated one at a time, each one small enough to succeed, a huge size keeps allocating until memory is gone. None of these paths touch QRZL_LastError, so a caller cannot tell a bad size from memory running out. I want public limits in the header: QRZL_MAX_RECORD_SIDE at 65536 per side and QRZL_MAX_RECORD_CELLS at 1 << 27 for the product. The size gets checked before any allocation, with the product computed in int64_t so it cannot overflow. The checks belong in one shared helper that runs under runGuarded. That helper raises RangeFault for a bad size and bad_alloc for a null record, so all four constructors set the last error the same way. The C++ make* wrappers probably go through the same check, so their comment needs updating too.

The header comment has to promise QRZL_OK on success, QRZL_E_RANGE for bad sizes and QRZL_E_NO_MEMORY when allocation fails. A test should cover both exact sides at the limit, one past a side, one row past the cell limit, INT32_MAX paired with 0 and with 2, and negatives. It should also prime the opposite status before each call, so that only the constructor itself can have set the status being checked.